Several Qt test fixtures each build a throwaway program folder by hand: a temp directory holding the data files and bitmaps copied from the working directory. The copies are identical and the new gesture and random-play tests need the same folder. One shared way to get a fresh folder is wanted, so the file list lives in a single place.

Today the GameWindow fixture's SetUp takes a fixed name under fs::temp_directory_path() and removes whatever is already there. It then creates a data subfolder and copies data/wrestlers.dat, data/promotion.dat, title.bmp, QAVLE.bmp and banner.bmp from fs::current_path() with forms::copyFile. The ShowNightWindowTest fixture repeats these steps line for line under its own folder name. The new gesture tests need the same kind of folder, one per test so they can run side by side. A fourth copy would mean one more place to update whenever the game needs another file.

I'll move this into a single helper, freshProgramFolder, declared in ProgramFolder.h. It takes the folder name and returns the path. Each fixture keeps its own unique name so concurrent test binaries don't clobber each other. The helper still has to wipe any leftover folder first, as the old code did. TearDown stays as it is and removes the folder itself. The GameWindow tests should pass exactly as before.